Several GUI test files each carry their own copy of the "answer the next modal window" helper. Some of these copies assert that a window appeared, some silently skip when none did, and some capture locals by reference. The main-window test for switches with a missing file also hand-rolls this with a QTimer lambda. I want one shared way to answer the next modal dialog in all these tests, so the behaviour is the same everywhere and a late callback cannot touch a dead stack frame.

In SwitchesWithAMissingFileOpenNothingAddNothingAndStayOpen, a QTimer::singleShot(0) lambda captures a stack bool by reference. It checks QApplication::activeModalWidget(), sets the flag, and closes any window it finds. Other test files define local onNextModal templates that work the same way: one asserts non-null, another casts to a Dialog type. There is also inline code that tolerates a missing window. The reference capture only works if the timer fires within the loop iteration. If it fires later, it writes to a dead variable.

I am moving all of this onto a shared helper, test::answerNextModal, in tests/support/modalanswer.h. It takes an optional dialog type and a mode, test::Modal::IfAny, for the case where no window is expected. Here I use IfAny because the test asserts that nothing opened. I hold the flag in a std::make_shared<bool> captured by value, so the callback owns its state, and I read *opened afterwards. That means adding <memory>. Reordering the includes keeps them sorted. The other files drop their onNextModal copies and switch to shared_ptr captures in the same way. The test still checks three things for each option: no modal opened, the row count is 0, and the form stays visible.